In the rename-patient window, clicking "Fechar" throws away a new name the user has typed but not stored, whether it was never tried or the rename was refused. Before the window closes and the name is lost, the user should be asked to confirm.

Right now TfrmAlterarNomePaciente wires btnFechar straight to QDialog::reject. Anything typed into edtNovoNome disappears without a word, whether the user never pressed "Alterar nome" or the rename was refused. The patient register and booking windows are getting the same protection through the shared PerguntarAoFechar in componentes/fecharcadastro.h. Its header says it covers the "Fechar" button, the close box and Esc. It asks PerguntaNaoSalvos by default, "Não" keeps the window and "Sim" rejects it. I'll use that helper here too instead of writing a local closeEvent and reject override, so every window behaves the same.

What counts as unsaved typing here is a non-empty edtNovoNome. An empty box closes without a question. I need to check whether a successful rename closes the dialog through accept rather than through btnFechar, so that a stored name never triggers the question. A test should pin down that closing with a name typed shows PerguntaNaoSalvos, "Não" keeps the window open, and closing with the box empty asks nothing.